A modal form is not tied to the window it was opened from. It can fall behind that window. When it closes, the keyboard goes back to whatever form the screen last called active, which is not always the opener. The modal form should stay above the window that opened it while it runs, and that window should get the focus back afterwards. The emulated window API also has to let a top-level window's owner be read and changed after the window is created.

Right now GetWindowLong and SetWindowLong only know the style, exstyle and similar indices. Any other index returns 0, so the owner set at creation can't be read or changed. ShowModal creates the handle early, so it needs a way to give the form an owner afterwards. I'll support GWL_HWNDPARENT. Reading it returns the parent for a child window and the owner otherwise. Setting it changes the owner, but only for windows with no parent. I'll also reject an owner that isn't a known window. Clearing the owner with nullptr has to stay allowed.

The dangerous case is a cycle. If the new owner is the window itself, or is owned by it through a chain, KeepOwnedInFront would recurse forever. So I walk up the owner chain starting from the proposed owner, and refuse the change if that walk reaches hwnd. After a valid change I call KeepOwnedInFront on the new owner so the z-order is fixed right away. The form side then passes in the active window, or the main form if that isn't available, and restores activation to it afterwards. Tests should cover:
- the value read back after a set
- setting on a child window being refused
- a direct cycle and an indirect one being refused
- the owned window ending up above its owner